The headers and sources are hand-formatted inconsistently. Some enums are on one line and some are expanded, constructors with bodies are squeezed onto single lines, and trailing comments and table columns are aligned by hand in varying ways. The code should follow one consistent, mechanical formatting style so it reads uniformly and reviews stay free of whitespace noise. Behaviour must not change.

In this header, `enum class Kind` opens its brace on the same line. The three `Value` constructors taking `ArrayRef`, `ObjectRef` and `BlockRef` each cram an `if` and a move onto one line. The constrained template constructor puts its `requires` clause on its own indented line. Elsewhere the same drift appears: `Answer` and `AppType` are one-line enums, trailing comments are padded to arbitrary columns, and the `memberNames` and `member` tables in `ErrorObject` have columns that do not line up. The cause is hand-formatting with no shared rule, so the fix is a single formatter pass over the project, not per-file touch-ups.

That means I accept the tool's output even where it is arguably less pleasant. An example is `requires` now sitting on the same line as `Value(std::shared_ptr<T> o)`, with the initializer list on the next line. The change is whitespace only. The null checks keep NIL for empty references, the enum orders stay the same, and the names-to-slots pairing in `ErrorObject` must stay index-aligned. The existing tests, including the reformatted window test, should pass unchanged, and a rebuild is the real check. It is probably worth adding a format check so the style does not drift again.